The menu bar should read File, Options, then the blank view-commands title, with Help at the right-hand end. Today it reads File, blank, Options. The end-to-end tests that open the view menu and answer the "Vantor" error box must still pass after the reorder. Those tests should also close the box the way a user does, by pressing Return while the box has the keyboard focus.

The end-to-end tests reach the view commands through chooseMenu(kViewMenu, …). Today kViewMenu is 1, which matches the present bar of File, view menu, Options. Once createMenus adds optMen before testMen, the view menu becomes title 2, so the constant has to become 2. The Session helper's title positions and item offsets need to be re-measured to match. Its comment also has to say 0 File, 1 Options, 2 view commands. The window unit test that checks the title order gets renamed and re-pointed too: Options becomes titles[1], still disabled, and the blank title becomes titles[2], still enabled and wider than 10 pixels.

The two save-failure tests close the message box with "xdotool key --window box Return". Sending a key to a named window that way is probably a synthetic event, and the application may ignore it. I would rather press a plain Return, because the modal box should already hold the keyboard focus, and that is how a user dismisses it. I keep the findWindow check first, so the key only goes out once the box exists. After settle, the tests should still pin down three things: the program is running, the "Vantor" box has gone in the save-sky test, and closeAndWait returns 0 in the read-only-folder test.